Painting a window's image to the screen is slower than it needs to be. On every Qt paint event, each rectangle of the requested region goes through the painter's drawImage from the window's back image, even when the target is a plain 32-bit raster image the painter reaches at a whole-pixel offset. In that common case the result is just the source pixels copied into place. I want that path to copy the pixels directly. What ends up on the device must be identical byte for byte to what drawImage produces, and every other kind of device must keep working exactly as it does now.

Today CWnd::PaintFromQt opens a QPainter on m_pWidget and, for each rect in the paint event's region, calls p.drawImage(r, *m_pBack, r). The back image is Format_RGB32. When the painter's device is a raster QImage in RGB32 or ARGB32_Premultiplied with only a translation, drawImage with SourceOver and opacity 1 writes the source pixels over the target. The RGB32 source counts as opaque, and the alpha byte of an RGB32 pixel goes out as it is. Paying for the painter's general path on every paint, when that amounts to row copies, is wasteful.

I plan a helper that tries the direct copy and reports whether it did it. PaintFromQt falls back to the drawImage loop when it did not. The guard has to be strict. The engine must be Raster and its paint device a QImage. The painter must have no clip, opacity must be exactly 1.0 and the mode SourceOver. The source must be RGB32 and the destination RGB32 or ARGB32_Premultiplied, both at devicePixelRatio 1.0. The destination must also be detached, because bits() on a shared image would detach it and the painter would then draw into a different buffer. The device transform must be at most TxTranslate, and dx and dy must be whole numbers. A fractional offset makes the painter interpolate. In all other cases, including ARGB32, RGB888 and RGB16 devices, I leave things to drawImage. I choose this over trying to reproduce format conversion, because exactness only holds where nothing is converted.

I compute the target region as the event region intersected with the source rect, translated by the offset, intersected with the device rect and with the engine's system clip if there is one. That takes care of widgets placed partly outside the backing image, at negative or right-edge offsets. Then each rect is copied row by row with memcpy, using each image's bytesPerLine as the stride. One open question is the source alpha byte. drawImage probably normalises a pixel whose alpha byte is zero. A straight memcpy keeps it, so a pixel a drawing function left without its alpha byte goes to the device unchanged. That needs checking against what the painter does for RGB32 into RGB32 and into ARGB32_Premultiplied before I rely on it.

The test should create a tiled CWnd and plant a pixel with a zero alpha byte in its back image. For a range of destination formats, painter offsets (zero, positive, negative, past the right edge) and regions (the whole window or scattered parts), it should compare the bytes from the paint path with those from drawImage into an identical patterned image. It should also check that what a client DC draws, and what is invalidated during a paint, still reach the backing store.